When the proxy is given on the command line as "host:port" with no scheme, such as "proxy:8080", the whole text is taken as the host name, which cannot resolve. It should be read like "http://proxy:8080": host "proxy", port 8080.

CommandLineProxy parses the server text with QUrl in TolerantMode. It counts the text as a URL only when both a scheme and a host come out. For "proxy:8080", QUrl probably reads "proxy" as the scheme and "8080" as the path, so the host is empty. isUrl is then false, and the raw string becomes the host. The fix is to retry the text with "http://" in front when the first parse gives no host and the text has no "://". I use StrictMode for that retry and accept the result only if it is valid, has a port above 0 and has an empty path. These checks keep a bare name like "proxy" on its old path, where the port falls back to 3128. They also keep text like "proxy:abc" or "proxy:8080/x" from being reinterpreted.

Whatever the retry yields, the isUrl check and the rest of the function's handling stay as they are. So an explicit --proxy-port probably still takes precedence, as the comment describes. The test data needs a row where "-ps cmd.example:8082" resolves to "cmd.example:8082". The existing rows for full URLs and bare names should keep passing.